The window manager's input routing has almost no test coverage, though widgets rely on many of its rules. These include where a press goes when a focusable window is clicked, how close a click must be to hit a small window, and what order siblings and parents are offered an unhandled press. Others are whether a dialog blocks windows underneath, when unhandled keys and releases become script messages, and how a tracked window still gets moves. A window used before its base `Init` should also be logged by name. I want these pinned down so refactoring can't silently change them.

Input reaches the manager through `HandleInput` with a `TInputEvent` carrying a type, a point and, for keys, a code. From the behaviour I want to pin, mouse type 1 is a press, 3 a release, 4 a move and 7 a key down. Each handler on `TWindow` returns whether it consumed the event. The manager then decides who is offered it next. Nothing currently fixes that order or the points each window receives, so I want a fixture that records every call.

I'll write a small window subclass that appends "name:what(x,y)" to a shared journal and returns true only for event types whose bit is set in a mask. A helper adds one under a parent at a given position and size, and another sends a synthetic event. A third helper drains the journal. The journal must show the local point each window sees, because translating into child coordinates is part of the contract. For messages, I register a handler with `AddMessageHandler` that records message names and claims them.

The focus case needs care. With a focus-taking panel and a non-focusable child, the first press at (120,130) should be seen only by the child at (10,20) and leave the panel focused. A second identical press, with focus already there, reaches the child and then bubbles to the panel at (20,30). Probably the press that moves the focus is treated as spent, and I'll assert exactly that. Bubbling order matters too. An unhandled press should go from a-child to a, then to the sibling b underneath, and only then to the parent. That is a deliberate choice over a plain ancestor walk.

Hit slop is the main edge case. A 10×10 button at (100,100) should take a press at x=84, delivered as (-16,5), but not one at x=83. Testing both sides of that bound keeps anyone from loosening or tightening it unnoticed. For dialogs, a window beneath a `TModalWindow` that would take presses must still see nothing once the pushed dialog's child ignores the event.

Script messages need a host with a `keyName` callback. With no focus window an unhandled key posts nothing. With focus, code 65 yields "raw:A" and code -13 yields "key:F5" through the host. Once the focus window takes keys, nothing more is posted. An unhandled release far off any window becomes "mouse:up". I'll compare the whole sequence so extra or missing messages both fail. For tracking, a slider tracked via `TrackWindow` should get a leave and then a move at (400,400) when the pointer is at (500,500). After `UntrackWindow` it should get nothing.

Last is the init guard. If a window still carries `kWindowInitPending` when hit, I expect one log line naming it in brackets and saying it is being used before `TWindow::Init()` was called in the base class. I also expect the flag to be cleared so the warning doesn't repeat. I'll drain the log before sending so only this line counts. These are tests only, in a second anonymous namespace beside the draw tests and on the existing GUI fixture. If any assertion shows current behaviour differs, that needs a look in the manager rather than a weaker test.